The report-running declarations (commitReport, analyzeReport) sit in the top-level obleg namespace and pull records from the stats area. They should live with the rest of the analyzer code, in its own namespace and with records taken from the base area, so ownership and layering are clear.

Right now this header declares commitReport and analyzeReport, taking AnalysisRun, RunOptions, OutputSet, CsvTable and Console, directly in namespace obleg. It also includes records.h from analyzer/stats, even though some of the other analyzer includes it uses come from analyzer/base. I want these run functions inside obleg::analyzer, which mirrors the directory layout. I also want the records header reached from the base location, which probably means records.h is moving there. I am using the nested namespace form rather than adding a using-declaration in obleg, because a using-declaration would hide the move instead of finishing it.

Anything else that changes with it has to match. The definitions of commitReport and analyzeReport need the same namespace. Callers outside the analyzer need to qualify the names, unless they already sit in obleg::analyzer. I still need to check whether AnalysisRun, RunOptions, OutputSet, CsvTable and Console are declared in obleg::analyzer or only in obleg. Lookup from the nested namespace reaches enclosing ones, so names from obleg still resolve either way. Every other include of the stats records path also has to be updated. The real test is that the whole project builds and links. A link error would show a definition left in the old namespace.